Several end-to-end test fixtures each carry their own copy of the same plumbing for talking to a running instance: sending one request through the agent exchange and reading the answer, listing the queued links, and building the MCP "download_url" tool call written to the KestroMCP helper. The copies have already drifted: one sorts the listed links and another does not. I want that plumbing written once and used by every fixture, so a change to the exchange or the MCP call format only has to be made in one place and the tests cannot quietly disagree.

Today the EndToEnd fixture has a const member `ask` that makes sure the agent directory exists and is private, writes a compact JSON request under a fresh UUID with `AgentWire::writeComplete`, waits up to 30000 ms for the response file, reads it with `BrowserBridge::readPrivate`, deletes it and returns the "result" value. On top of that, `queuedURLs` sends the "list" action, collects each item's "url" and sorts them. The agent-environment fixture has a static `ask` that matches it, and a `queuedURLs` that does not sort. Both fixtures also build the same JSON-RPC "tools/call" object for "download_url" inline and write it to the KestroMCP process with a trailing newline. In this file that happens in RequestOfAKilledAgentServerIsNeverCarriedOut.

The duplication itself is the problem. It is already uneven, and any change to the exchange protocol or the MCP request shape would have to be repeated by hand. I plan to move the request round trip, the queue listing and the download call into one shared test helper, used through a new RunningInstance header. Each fixture then calls `RunningInstance::queuedURLs()` and `RunningInstance::downloadCall(url)` instead of its own copy. I don't want to turn it into a shared base fixture. These fixtures differ in setup (environment parameters, session-bus launch), and free helpers that take no fixture state fit better. The old `ask` never touched `this` anyway.

The sorting difference needs a decision. TwoStartsAtOnceMeetInOneInstance compares the listed links with an expected list for equality, and two processes starting at once give no guaranteed queue order. So the shared listing should sort, probably. That does no harm to the other callers. They check for an empty list, for a single link, test membership with `contains`, or count occurrences with `count(link)`, and none of those depend on order. I still need to check that the expected `links` list in that test is itself sorted, as the old helper implied.

`downloadCall` has to return the complete line ready for `QProcess::write`: the compact JSON with the newline the MCP helper expects, and the same "id" of 1. The agent-environment fixture reads one line back and takes its "result", so the framing and the id must not change. The round trip should keep the 30000 ms wait and return an empty value on timeout. An empty value turns into an empty list, which the killed-agent test treats as the expected answer, so the timeout behaviour has to stay the same or that test could start passing for the wrong reason.

Once the move is done, the local `ask` and `queuedURLs` come out of both fixtures. `importURL` stays, since only EndToEnd uses it. The includes for AgentWire and BrowserBridge stay too, because `importURL` still calls `BrowserBridge::store` and the killed-agent test still inspects the exchange directory. The new helper source has to be added to the test build for every target that uses it. Separately, the real-engine tests duplicate the "restore interrupted and resume, or add anew" sequence, and that can be pulled into a fixture helper in the same spirit. Because gtest's ASSERT cannot return a value from a helper, that helper would use EXPECT and return a null item, which the caller's `ASSERT_TRUE(item)` then catches.

No new test is needed, because the existing tests are the check. EndToEnd's queue-order comparison, the empty queue after the killed agent server, the single link after a background open, and the count of exactly one for the bus-launched call should all pass unchanged against the shared helper. That confirms the listing, the sorting, the timeout path and the MCP line all behave as the old copies did.